The staff windows' layout header places button grids by hand. The GM panel's tab buttons sit four to a row, and the city panel's teleport buttons sit three to a row. Each grid is written as a loose set of integer constants plus its own small function that turns an index into a slot. The two functions repeat the same column and row arithmetic, and other layout headers are moving to shared slot shapes. The grids should be expressed the same shared way, with the same pixel positions as today, so the row-wrapping logic lives in one place rather than being copied per window.

Today panel_gm_layout carries kButtonLeft, kButtonTop, kButtonColumns, kButtonStepX/Y, kButtonWidth and kButtonHeight, plus Button(n), which computes x from n % columns and y from n / columns. city_panel_layout does the same with kCity* constants and City(n). The two functions differ only in their numbers. That duplication is the whole problem, and the other layout headers are already pulling shapes such as CornerCross from the shared slot_shapes header.

I'll include core/views/slot_shapes.h here. Each grid becomes a single constexpr SlotGrid built with designated initialisers: kButtons with left 8, top 92, four columns, steps 117 by 26, size 114 by 22, and kCities with left 8, top 124, three columns, steps 122 by 28, size 118 by 24. The numbers carry over unchanged, so every on-screen position stays put. I'm assuming SlotGrid::At(n) does the same modulo and divide arithmetic the old functions did; I need to check slot_shapes to confirm the column wrap and the order of x, y, w and h in the returned WindowSlot. A free function that takes the grid parameters would also work. A value type, though, keeps the geometry in one named constant and makes calls read as kButtons.At(n). Tab() is left alone because it is a single row with no wrapping.

Since Button and City go away, every caller must move to the new form. That means the GM panel's DrawTabButtons, the city panel's DrawCityButtons, and the e2e test that looks up a button by caption and clicks city 0. I'll grep for any other uses of the removed constants, for example demo-data painting that might read kButtonLeft or kCityColumns directly.

The edge cases are the wrap points. Index 3 must still land on the first row at column 3, index 4 on row two at column 0, and for cities index 3 on row two. The existing staff-panel test clicks city 0 and expects to arrive near 50,50, which covers the first cell. A small constexpr check that At(n) equals the old formula for several indices past one row would pin down the wrap behaviour.